The metadata store has no way to keep a resumable upload between its requests. That means a client cannot continue, finish or be told the outcome of an interrupted upload, especially when another instance takes the next request. The store backends should persist such uploads and their progress.

This header declares a store that opens its connections only as calls need them, probably the Postgres-backed one. Its overrides cover videos and keys but nothing for resumable uploads. The shared interface is gaining pure virtuals for adding, finding, advancing, finishing, removing and listing expired resumable records. Until this class declares matching overrides, it stays abstract and stops building. So I declare the six overrides with the same signatures as the interface and the SQLite store. The bodies follow the existing pattern: `withConnection`, `run`, and a rows-changed check through `PQcmdTuples`.

The two conditional updates carry the correctness. `advanceResumable` must succeed only while the stored offset still equals `from` and no outcome is recorded, so that when two instances race on the same bytes, only one wins. `finishResumable` must refuse a second final answer. An empty key name is written as NULL and should read back empty. Tests should pin down these cases:
- a stale `from` returns false
- a repeated finish returns false
- removing a missing row returns false
- the expired listing respects its limit and its time bound

The `resumable_uploads` table also still needs a look in both schemas.